Today any change to the mount table makes every watched folder be looked at again, even when the mount is nowhere near its path. Other programs mount all the time. Only mounts on or below a folder's path should count as a change to that folder.

Right now readChanges treats any POLLPRI or POLLERR on the mount table as a change to everything. It loops over folders_.keys() and calls changed(folder, false) for each one. So a tmpfs mounted beside a watched folder sends every folder through a fresh look, and possibly re-watching, for nothing. The fix is to remember the table. I want a set of "id point" entries, read with pread and with the octal escapes in the point field undone. On each wake I take the symmetric difference with the last set and decode the mount points that came or went. A folder counts as changed only if one of those points is within its path or lies on it (mountTouches). The id matters because a remount at the same point still shows up as a difference.

The first read gives me nothing to compare against, so any table change is taken as touching everything until two non-empty tables are known. A failed read gives an empty set, and that must fall back to the old behaviour. The header needs mountsNow, mountTouches and knownMounts_. The test should mount a tmpfs beside the folder's path and unmount it, then check that the subject stays unchanged. The test has to take two looks first, because the first table change still counts as a change everywhere. A mount over the folder itself must still report a change.